When the operator is at the program, the message box is shown through a helper that only calls the dialog's own modal run, and nothing else uses it. That hides the plain behaviour behind a name. The code should read directly, with behaviour unchanged.

In ShowBoxOnGuiThread, the box is shown one of two ways, depending on vcl::OperatorIsAtProgram(). If the operator is at the program, it goes to ShowActively, which does nothing but call box.exec(). Otherwise it goes to ShowPassively, which has real work to do, ending with vcl::EndPassiveModal. Keeping the two as a matching pair looks tidy. But the active side is just Qt's ordinary modal run, and the wrapper makes a reader look up a function to learn that. So I call box.exec() in place and move the wrapper's comment next to it. The comment says the box is modal by Qt's rule and takes the keyboard, shown in answer to the operator.

ShowPassively stays a function because it holds real logic. Behaviour does not change. The box is still configured first, with its default button and on-top flag. box.clickedButton() is still read after either path. I still need to check that nothing else refers to ShowActively before I drop it; it is probably local to this file. No new test is called for. The existing message-box tests, active and passive, should pass as they are, and that is the check that matters here.